The FTP file-collection code uses int64_t and INT64_MAX but relies on the wrong standard header for them, so it can fail to build on stricter toolchains. It should include the proper header. The comment describing the month index is also vague and should state the actual formula.

FtpCollectFiles builds month indices as int64_t, computed as int64_t(m.year) * 12 + m.month - 1. When there is no later count, it uses INT64_MAX as a sentinel for laterFirst. The file includes <climits>, but <climits> gives the classic limits like INT_MAX and LLONG_MAX, not the fixed-width types or INT64_MAX. Those come from <cstdint>. Today it probably compiles only because some other header pulls <cstdint> in indirectly, which is fragile. Swapping <climits> for <cstdint> states the real dependency. Before dropping <climits>, I still need to check the rest of the file for INT_MAX, CHAR_BIT or similar. If any are used, I keep both headers.

The comment "Months count from year 0" is loose. Read literally, it could mean an offset that the code does not apply. Writing out year * 12 + month - 1 matches monthIndex exactly. It also makes clear that month is 1-based, which is why the - 1 is there.

Neither edit changes runtime behaviour. The check is that the file builds cleanly on a toolchain with strict includes, and that existing folder-selection results stay the same.